Numeric figures cannot yet use named values. A CONSTANT line that gives a variable its value (say, a root of x² − 2) is passed over as if it were free. LRATIO, MRATIO and PRATIO then accept only plain integer ratios, so any construction whose ratio uses such a name is left unknown and no figure can be built for it. I want these values worked out as real roots, with each root choice explored like the other choices, so that the ratios can be placed. When a value has no real root, the degeneracy report should say so plainly instead of blaming a point.

Right now the builder keeps only a vector of coordinates, `pts_`. A CONSTANT record goes through `places_no_point`. If `constant_names_a_value` holds, it counts as free and returns `Step::Skip`, but no number is computed. The ratio constructions `kLratio`, `kMratio` and `kPratio` require both `r.ps[0]` and `r.ps[1]` to satisfy `pconstp`, and they divide `lnum` values. A ratio written with a named variable therefore sets `known_ = false` and returns nothing. The cause is simple: the figure has nowhere to store a variable's value, and nothing computes one.

I will turn the builder's state into a figure holding both `points` and a map of `values`, and rename every `pts_` use to `fig_.points`, including `frame.fig_.points` in `lands_on` and the corners in `circle_line_point`. `step` has to send `kConstant` records to a new `constant(no)` before `places_no_point` looks at them. `reset` has to clear `values` as well as refill the points with NaN. `build` returns the whole figure, so `numeric_fact_holds` must read `pts.points`.

For `constant(no)` I take the line's role from `constants_`, which is built once in the constructor. A Relation line is skipped only when constraints are ignored; otherwise it is Unknown. An Undetermined line is Unknown. A Value line gets its polynomial turned into numeric coefficients under the current figure. Those go to a real-root finder, which needs its own header. That is better than stretching the old `linear_terms`, which stopped at degree 1, because real definitions are often quadratic or higher. When there are several roots, I pick one with the same `next_choice()` bits used for point constructions, so the search covers each root the way it covers circle intersections. I take just enough bits to index the roots and reduce modulo the count.

The edge cases need care. If the coefficients cannot be formed, or the root finder reports the polynomial as identically zero in this figure, no figure fixes the value, so the step is Unknown. If the roots are empty, the step is Missed, because that figure failed, not the construction as a whole. In the ratio code I use `numeric_value` under the figure for both sides, so plain numbers still work. A missing side or a zero denominator keeps the old outcome: `known_ = false` and no point.

Other code has to follow. `degenerate_construction` should treat a value line that returns anything but Unknown as reached, and as proper only when it returns Skip, which means the value was set. Any other step ends that figure. Its report then needs a wording for values, "has no real value in any figure", instead of naming the record as having no proper solution. The builder needs a `gives_value` accessor for that check, plus a `figure()` accessor. The old `linear_terms` in the angle code can probably go once the coefficient machinery replaces it. I still need to check that nothing else calls it.

Tests should cover several cases. A CONSTANT with x² − 2 feeding an LRATIO builds a figure, and the point sits at the expected fraction along the segment. Both roots are reached across choices. A CONSTANT with no real root, such as x² + 1, is reported as having no real value in any figure. An integer-only ratio behaves as before, and a zero denominator stays unknown. A Relation line is skipped when constraints are ignored and Unknown otherwise.